When `qelto-cli set` is given a name, repeated sections are accepted today: "parameter.parameter.gain" resolves, and so does a name of any length made of repeated sections. Such names should be refused so that only real parameter-file names work. An absurdly long argument should be turned away at once, at no more cost than a real name.

Today FindItem upper-cases the name, splits it at the first dot, and when the section is "PARAMETER" it calls itself again on the rest. That recursion lets "parameter.parameter.gain" through. A run of thousands of "parameter." prefixes also gets through, recursing once per prefix and copying the string on every level. The fix is to allow exactly one section: if the key still holds a dot, the name is refused. The PARAMETER case then matches the key directly through a small helper instead of recursing. Separately, I want any name longer than the longest real one to be refused before it is copied or upper-cased. That bound is computed once from kParamFields, kTeachWords and the digit count of kTeachRows - 1.

Since the bound uses kTeachRows rather than teachRows, I need to check that kTeachRows is the largest teach-row count callers pass. I will also parse the row digits by hand instead of calling std::stoul. The tests should pin down several cases. The longest real names must still be found. Nested or mixed sections must fail, and so must "gain." and a blank after the dot. The giant repeated name must fail as well. The header comment should say a section is named once.